Every call that invalidates derived data on a DataSet (after load, for example) sizes the per-row calculated-field cache to the full row count. That happens even when no calculated fields are in use, which is the common case. With a million rows this is a sizable allocation and fill on every reload. The cost should be paid only when calculated values are actually requested. Appending, updating and deleting rows must keep working both when the cache exists and when it does not. Calculated values must stay correct once they are used.

Right now invalidateDerived assigns FCalcCache and FCalcValid to FRows.size() entries. post() appends to both on insert and sets FCalcValid[FCurrent] to false on update. forgetCurrent erases the entry at the removed row. So the two vectors always mirror FRows, and every dataset pays one QHash slot and one flag per row, whether or not an FOnCalcFields handler exists or calcValues is ever called. On a large table that work repeats each time derived state is invalidated.

I plan to make the cache lazy. invalidateDerived will just clear both vectors. calcValues will check whether FCalcValid.size() matches FRows.size() and, if not, rebuild both vectors at the current row count with everything marked invalid. That gives two states: empty, meaning nothing is built yet, or fully sized. The mutation paths have to respect both. An insert extends the vectors only if they are non-empty. An update marks the row invalid only if the index is in range. A delete erases only if the row is in range. I could instead check FOnCalcFields and skip the cache when it is absent, but calcValues is the single place that reads the cache, so sizing it there covers every caller without tying the behaviour to handler assignment order.

Edge cases: a dataset with zero rows has an empty cache that matches size zero. Inserting into it leaves the cache empty, and the next calcValues sees the mismatch and rebuilds, which is fine. If anything else ever desynchronised the sizes, the size check would rebuild rather than index out of bounds. Any other code that indexes FCalcCache or FCalcValid directly probably needs the same guard, and I still need to look for it. Tests should cover three things: calculated values after a load; after an insert, an update and a delete, both before and after the cache is first built; and that a dataset which never asks for calculated values leaves the vectors empty.